When an export finishes on a Linux desktop that has no spreadsheet program registered for workbooks, the program asks the desktop to open the file and treats that as success. Nothing opens, and the user is never told where the workbook was saved. Separately, if gathering the export's data fails, the error message appears while the wait picture and the busy cursor are still showing. Wanted: on such a desktop, say where the workbook is instead of pretending it opened. Show every export failure only after the wait picture and hourglass are gone, so messages never sit under a busy indicator.

Today `openWithDesktop` returns whatever `QDesktopServices::openUrl` returns. On a Unix desktop that is the launcher's answer, and the launcher starts whether or not any program then takes the file. So `openUrl` reports success even when nothing handles workbooks, and the "here is where the file is" message never appears. I can't make the launcher tell me more. Where the desktop keeps a default program per file type, I can ask the registry first. I'll run `xdg-mime query default` with `kWorkbookType`. If it prints nothing, `openWithDesktop` returns false and the existing not-opened path informs the user where the workbook was saved.

The query must not invent failures. If `xdg-mime` is not on the PATH, I fall back to the launcher's own answer. The same goes when the process fails to start, runs past a 3000 ms wait, or does not exit normally; there I kill it and return true. A normal exit with empty output counts as "no program". That covers a non-zero exit code with no output too, which I'm fine with. On macOS, Windows and anything else the check compiles to true, so those behave as before.

The second problem sits in `exportToWorkbook`. `ui::guardDb` runs `describe(sheet)` inside the block that holds `ExportInProgress`, so its error message shows while the wait picture and override cursor are still up. The write failures are already reported after the block; only the describe failure is not. I don't want to move `describe` out of the block, because it is the slow part the wait picture exists for. I also don't want to reproduce `guardDb`'s message wording by hand. So I catch the exception into a `std::exception_ptr` inside the block and skip the writing when one is set. After the block closes, I rethrow it inside `ui::guardDb`, so the same guard classifies and reports it, and then return empty.

Tests should pin both behaviours. For the desktop check, put a fake `xdg-mime` first on PATH that records its arguments and prints nothing, and keep the default opener. Then assert that it was asked exactly "query default" plus the workbook type, that the file exists, and that one message with `kExportTitle` names the path. For the timing, install a message service that notes whether the override cursor or the wait widget was visible at any message. Run it over the different failures, and check that every failure is still told once.